Setting a control's font one attribute at a time is expensive today. Code sets the face, then the height, then the style, then the colour, and the widget takes a new font at every step. Each of those loads a font engine and lays the text out again, so screens that restyle many controls become slow. A font set attribute by attribute should reach its widget once. Whatever is painted, printed or shown straight after the change must still use the final font, and radio groups must still place their items correctly for the new caption height.

In TControl's constructor, font_.OnChange clears parentFont_ and calls tk::ApplyFont on the widget straight away. A TFont changes one attribute per setter, so four setter calls apply four different fonts to the QWidget, and each one costs a font engine load and a relayout. Only the last of them is ever seen.

I want to coalesce these. When the font changes, I post one custom event, using a registered event type, to the widget with high priority. A fontChanged flag on TControl::Impl keeps later setters from posting again while one is pending. EventBridge::eventFilter already sees the widget's events through ControlOf. There it can clear the flag, apply the control's current font, and consume the event. Posting fits better than a timer or an explicit begin/end update API, because callers set attributes freely and the event loop is the natural point where the batch ends. If the widget is null, nothing is posted.

The risk is code that paints or measures before the loop runs. I'll add a tk::ApplyChangedFonts that calls sendPostedEvents for just that event type, and call it from TControl::Repaint, TForm::Print before the grab, and TForm::Show. A newly shown window may be painted from an expose before posted events are delivered. There may be other measuring paths that want the same call, and those still need a look. RadioGroupWidget relays out its items from the caption height. Until now Relayout probably ran after the font was set synchronously, but once the font arrives late it must react itself, so it gets a changeEvent override that relays out on QEvent::FontChange. The widget header needs that override declared, along with FontChangedEvent and FontChanged.

The test shows a form, makes a TMemo, and counts QEvent::FontChange on its widget with an event filter. It sets name, height, style and colour, then calls Repaint. At that point the widget font must equal ToQFont of the control's font, and the text palette colour must already be the new one. After processEvents, exactly one FontChange must have been counted.